Saving settings into an INI file the player has edited goes wrong when that file ends lines with a lone carriage return, or mixes line-end styles. QSettings treats "\n", "\r\n" and a lone "\r" all as line ends, but our merge only splits at "\n". It then misreads such files: it may miss our keys and write them a second time, drop or garble the player's own lines, or glue two lines together. The saved file must read, line for line, as QSettings reads it: each of our keys once, every other line of the player's kept in order, and the player's own line ends left alone.

Right now both `Sections` and `Merge` find lines by splitting at '\n' and chopping a trailing '\r'. That matches QSettings only when every line ends in "\n" or "\r\n". A file whose lines end in a lone "\r" comes through as one long line. Its "[group]" headers and "key=" lines are never seen, so `Merge` treats our keys as missing, appends fresh groups, and what QSettings later reads holds duplicate or contradicting keys. New lines get "\r\n" whenever the file contains "\r\n" anywhere, and a lone '\r' left in the output can join the '\n' of a following line into a single line end. When that happens, a line the player wrote disappears.

I want one line reader that ends lines exactly where QSettings does: at "\n", at "\r\n", or at a lone "\r", with a last line that may have no end. It should give back the start of the line, the end of its content, and the start of the next line, so the line end itself stays available as the original bytes. I'll make it a small `LineScanner` over the raw data. The tempting shortcut is to normalise every end to "\n" and split. That would throw away the player's own ends, which the merge has to write back unchanged. Searching for both characters on each line is a second trap: on a long file with few '\r', looking for '\r' again on every line is quadratic. So I remember the position of the next '\r' and only search for '\n' up to it, using memchr for both. `Sections` and both passes of `Merge` then use it. Kept lines are copied as they stand, line end included. A line replaced by ours gets our text followed by the original line's end, not a rebuilt "\r" plus "\n".

For new lines, the line end comes from the file's first line. If that line ends in "\r\n", new lines use "\r\n"; in every other case they use "\n". A lone "\r" is never a safe choice, because a "\n" written after it would merge with it into one line end.

The joining hazard still appears with the player's own ends once a line is dropped. Suppose a kept line ends in a lone '\r', the duplicate after it is dropped, and the next kept line starts with '\n' (an empty line with a "\n" end). The two would then read as one "\r\n". Every write therefore goes through one `append` helper. When the output ends in '\r' and the chunk begins with '\n', it first adds a '\n', so the '\r' becomes a "\r\n" of its own and the chunk's '\n' still ends a separate line. The tail that adds whole missing groups needs the same care. It must treat a trailing '\r' as a line end. It also needs a blank-line check that understands "\r" and "\r\n" endings, which `EndsWithBlankLine` provides in place of the old "\n\n"/"\n\r\n" test. The insert after a last line that has no end now tests whether `next == end`.

Other readers of these files, such as a `Lines` helper elsewhere, split by the same rules so they agree with QSettings. Each one still needs a look.

Tests should run the merge over files with "\n", "\r\n", lone "\r" and mixed ends, with files ending with and without a final line end, over empty files, and over cases where a duplicate key sits between a "\r"-ended line and an empty "\n" line. Each test reads the result with QSettings' rules and checks two things: each of our keys appears exactly once, and every other original line survives in order.